The test and fuzz sources do not match the project's formatting style. Some of them pack a brace block or a guarded loop onto one line, which trips a formatting check and makes diffs noisy. These spots should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In random_frame, two statements are written on one line each. The first is the uncoded-coefficient branch, which bumps run and continues inside braces. The second is the `if (bits)` guard with its pixel loop on the same line. The formatter, probably clang-format with the project's settings, breaks these up. It puts the braced body on separate lines and moves the for loop to its own line under the if. The other sources show the same treatment: short case labels split onto their own lines, long expressions re-wrapped to a wider column limit, macro backslashes realigned. So this is a formatting-only pass, and rerunning the formatter is better than hand-editing a style guess.

Nothing semantic moves here. The `++run; continue;` pair stays inside the braces, so it stays conditional on `!coded`. The pixel loop stays governed by `if (bits)`. The bit writes and rng() calls happen in the same order, so generated frames for a given seed stay identical. No new test is needed. Existing fuzz and unit tests should pass unchanged, and the formatter's check mode should report this file as clean.